Every benchmark program carries its own near-identical copy of a console reporter that records each benchmark's time per iteration, and the copies have drifted apart: some key by full benchmark name, others by function name, and one adds a ratio helper. I want one shared reporter, so the benchmarks record times consistently and fixes land in one place.

Here, inside the anonymous namespace, RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime() in m_times under run.benchmark_name(), but only for RT_Iteration runs with no error, and then hands the runs to the base class so console output is kept. main creates it and passes it to RunSpecifiedBenchmarks. Three of the other benchmark programs hold the same class, but key it by run_name.function_name, and one also has a Ratio helper that returns -1 when either entry is missing or the floor time is not positive. Those differences are the real cost of copying.

I will delete the local class, include the shared header and create bench::TimesReporter. The risky part is the key. This file and the channel-filter one use the full name, which tells Arg(0) from Arg(1). Function-name keys would merge such variants. I still need to check that the shared class keys entries the way each caller's later lookups expect, and that whatever this main reads after the run (probably m_times, or a ratio) still exists under the same name. A test should run the binary and confirm the console output and any printed ratios match what they are now.